The census functions build their own view of the displays internally, so a caller cannot decide which display services they use. They should take the display system from the caller. Then the probe run and the line server share one system built from this user's session and log, and tests can supply their own.

Right now takeCensus and runCensus take only the physicalSize flag and the output and error descriptors. They have to reach the displays by some means of their own, probably a default or global one. Meanwhile main is about to build a FileDisplayServices rooted at WorldStore::defaultDirectory() and wrap it in a KRVDisplaySystem. That system covers the session's displays, the system log and the monotonic clock. LineServer will also take that system and keep a reference to it. The census entry points should not be the one place that still reaches around it.

I'm passing the system in as a const reference, in the same shape as LineServer, and not adding a default argument or a global setter. That keeps a single source of displays per process. The system must outlive any census call, which it does in main. Callers of both functions need updating, including tests, which still need a look. A test should confirm that a census reads the displays from the given system, and that runCensus still writes without a trailing line feed and returns 0, or writes the message and a line feed to errorFd and returns 1.